Secure IRC servers cannot be reached at all. Opening an ircs link shows the "secure link not yet" warning and nothing happens. A favourite server or an autoconnect entry is always contacted in plain text, whatever its port says. We want a port written as "+6697" to mean TLS wherever a server is named: in favourites, in autoconnect, in links and in /server. When a server's certificate cannot be verified, the user should be asked whether to accept it once, accept it always, or refuse it. Without this, users cannot connect to networks that require encrypted connections.

Today the application class refuses TLS outright. OpenIrcLink parses the URL and then stops with Str::SecureLinkNotYet whenever url->tls is set. AutoConnect and ConnectFavourite read field 2 of a "Servers" record with std::atoi and cast the result to unsigned, so "+6697" silently becomes 6697 with no encryption. CreateSession takes only host, port and confName, so it has no way to carry TLS into the session table.

The session side is gaining the pieces for this. Session::InitKernel takes a tls flag, and ServerPort::Parse turns a port word into a port number plus a tls bit. The /server command already uses it. My job here is to make the application class speak the same language. I give CreateSession a tls parameter and pass it through to m_sessions->CreateSession. AutoConnect and ConnectFavourite parse field 2 with ServerPort::Parse instead of atoi. I could keep atoi and check for a leading "+" by hand at each call site, but that would duplicate the rule in three places. Session::InitKernelProps now matches favourites by ServerPort as well, so one parser keeps them all consistent.

For links, I drop the early return and pass url->tls both to FindServerSession and to CreateSession. The lookup has to include TLS, otherwise an ircs link to a host and port would reuse an existing plain session to the same host and port. I still need to check that SessionTable::FindServerSession actually accepts and compares the flag. Once the warning is gone, Str::SecureLinkNotYet is probably unused and can be deleted from the strings table.

Certificate questions travel through the existing QuestionQueue. The queue gains Answer::AcceptAlways, and the dialog reports CDlgQuestion::AcceptedAlways, which I map in ShowQuestion's lambda. In AnswerQuestion I handle certificate questions before the request switch. Accept maps to CertificateAnswer::AcceptOnce, AcceptAlways maps to AcceptAlways, and anything else, including Ignore and Decline, maps to Refuse. The answer goes to session->AnswerCertificate together with question.Fingerprint(). Ignore must not run IgnoreCommand for a certificate question, because there is no nick to ignore. The switch for ordinary requests also needs an AcceptAlways case that does nothing, so it stays exhaustive and the compiler does not warn.

There are edge cases to keep in mind. If the session has closed by the time the answer arrives, FindSession returns null and both branches skip it, the same as for requests today. A record whose port field is malformed used to become 0 through atoi; ServerPort::Parse presumably yields an invalid port, and Session::StartConnect still rejects anything above 65535 with EINVAL. I should confirm that an invalid parse from a favourite fails the same way rather than crashing. AutoConnect keeps its rule of skipping records whose field 3 is not 1. The header declaration of CreateSession needs the new parameter, and every other caller needs a look.

Tests should pin down several things. A favourite with "+6697" creates a session with tls set and port 6697, and one with "6667" stays plain. An ircs link no longer warns, and it creates or finds the TLS session, never the plain one on the same port. Each of the three certificate answers calls AnswerCertificate with the matching enum value and the question's fingerprint. Ignore on a certificate question sends no ignore command, and Accept on an ordinary request still goes to RequestAnswer::AcceptRequest.